The file input buffer behaves differently depending on how it is read. If you peek at the first byte, then ask for zero bytes, then read one byte into a caller's array, that byte can come out wrong, be read twice, or be skipped, and the single-byte reads that follow can lose their order. Every mix of peeks and reads should give each byte of the file exactly once, in order, and then end-of-file. Line reading and other callers depend on this.

Today's test for FileInputBuffer only checks single-byte reads: it loops on sbumpc over a multi-line file and compares the first 16 bytes. That run never peeks with sgetc, never calls sgetn with a count of zero, and never mixes a bulk read with single-byte reads. Those are the paths where the byte held in the buffer after a peek can be handed out twice, dropped, or overwritten. Probably the bulk-read path, xsgetn or something like it, skips over that held byte or reads ahead of it, and a request for zero bytes may still change state. I still need to read that code to be sure, and the fix may be in the buffer class itself.

The test should use a tiny file whose bytes are all distinct, so I overwrite it with "abc" and run one fixed sequence of calls. First sgetc must return 'a'. Then sgetn with a count of 0 must return 0, and sgetn with a count of 1 must return 1. The target array starts as "--", and afterwards it must read "a-", which shows the copy writes exactly one byte. After that, sbumpc must give 'b', then 'c', then EOF. The earlier checks of peek and line reading stay the same.